The F-key captions in the FX_Alarme window carry the trailing blanks of their fixed-length names, e.g. "SMS ON " or "Quitt Kammerofen 2    ". Because a button centres its whole text, these captions sit off-centre. They should be shown without the trailing blanks so they look centred to the user.

Right now `tasten_uebernehmen` copies each of the eight `a_.Taste` entries straight into the button with `qtext`. Those texts come from fixed-length names padded with spaces, so the padding goes into the caption too. The button centres the whole string, blanks included, and the visible word drifts left. I'll strip the blanks once, where the caption is set. Trimming each source text separately would miss any other padded entries, and `trimmed()` would also eat leading spaces that may be deliberate. So I only chop trailing spaces, in a loop. A caption made only of blanks becomes empty, and that should be fine for a key with no function.

The tests pin the exact caption, so this unit test has to expect "SMS ON" with no trailing blank. It checks this both before F3 is pressed and in the not-connected branch, where the caption must stay "SMS ON". The simulation tests change the same way, including "Quitt Kammerofen 2". The meaning of the F3 switch itself stays as it is.